Two benchmark sources each carry their own identical copy of a random word generator that builds words from a fixed syllable list. The copies can drift apart, and then the benchmarks no longer measure against the same kind of input. The generator should live in one place that both share.

Each benchmark defines its own `Word(std::mt19937&)`. It picks a count from a uniform distribution over 2 to 4. It then appends that many syllables, chosen from a 16-entry table with `random() % 16`. The copies are character-for-character the same, so they match only by duplication. A tweak to the syllable table in one file would silently make the workloads differ. I want a single definition in a shared header, `bench_words.h`, inside a `bench` namespace. Each file keeps calling `Word` unqualified through a `using bench::Word;` in its anonymous namespace, so `MakeRules` and the other callers stay untouched.

The shared version has to keep the exact algorithm. Same syllable order, same bounds, same call sequence on the engine. Otherwise the seeded outputs change and comparisons with earlier numbers break. Because the header is included from several translation units, the function probably has to be `inline`. I also need to check that the build can find the header from both benchmark targets. No new test is needed beyond both benchmarks still building and producing the same words for a given seed.